Half-to-even rounding is done separately in several places: some hand-roll it, others rely on std::nearbyint, which follows whatever floating-point rounding mode is active. Prediction copy counts and chart readouts should round halves to even the same way everywhere, regardless of that mode.

Today copiesPerTemplate splits effectivePredictFor into whole 30-day months and a remainder. It rounds up when the remainder is over 15, or exactly 15 with an odd month count, then adds 2. readout returns std::nearbyint of the sampled y. That gives ties-to-even only while the environment stays in round-to-nearest. The same hand-written logic also sits in colour, sun-bar and wallpaper code, and balance code uses std::nearbyint. So I am putting one shared helper in core/Rounding: halfToEven for doubles and divideHalfToEven for integer quotients. Each site then calls it, and nothing depends on the floating-point environment. The wallpaper version already rounds negative quotients symmetrically. The integer helper should keep that, even though the month remainder check here only looks at non-negative remainders.

Tests should pin down the exact ties for predictFor: 15 days gives 2 copies, 45 gives 4, 75 gives 4, and 46 gives 4. For readout, y of 2.5 should give 2 and 3.5 should give 4, and -2.5 should give -2, even after fesetround changes the mode.